Custom bases and custom constraints may be written with "^" for powers and with asin, acos and atan, since TREVO's expression language accepts them. When a run sends such a model through GAMS, the text goes into the generated conreg.gms or surrogate.gms unchanged. GAMS rejects it with 'unexpected character "^"' or 'unknown symbol "asin"', and the run fails with code 73 for bounding points or code 33 for best subset. The same input should run through the GAMS routes as it does through the optimizer program's routes, and both routes should report the same final model.

At present, the bounding writer builds each basis factor from the trimmed `s.bastext_gms(m.J[q])` text. It passes `m.constraint` to `bounding_objective_text` as the user typed it. The best-subset writer runs `replace_tokens` over `s.customcon(c)` only to swap labels for `crxdata(i2,'d')` and the z value. None of these paths changes the operators or the function names. So "^", asin, acos and atan go straight into the .gms file. GAMS spells power as "**" and has only arcsin, arccos and arctan, so it refuses the model.

I want one function, `gams_spelling`, declared next to the other GAMS helpers. It first uses `replace_tokens` with the three function renames, then rewrites every '^' as "**". Every spot that writes a user expression into GAMS will call it. I prefer this over converting in the parser or storing a second copy in Store. The expression language keeps its own spelling, the optimizer program's routes are untouched, and all the dialect knowledge sits in one place. Renaming by token, not by substring, matters here. A variable label that merely contains "asin" must stay as it is, so reusing `replace_tokens` is the right choice. For the subset constraint, I apply the spelling before the label substitution, so the only text being rewritten is the user's expression. For the bounding model, the spelling goes on the basis text before `basis_factor` and on the constraint before it enters the objective. `bastext_gms` might already handle some GAMS details, and whether it ever yields "^" still needs a look. Converting again does no harm, because text that is already in GAMS spelling has no '^' and no asin, acos or atan tokens left to change.

One edge case is "a^2.5". It becomes "a**2.5", which GAMS evaluates for a positive base. The test data therefore keeps the inputs in [0.2, 0.9].

The test builds a two-input problem with three custom bases (a^2.5, asin(b), atan(a*b)) and one custom constraint that uses "^" and acos. It runs two pairs of routes. The bounding route is compared with crgms 1, and the best-subset-plus-bounding route is compared with mipgms/crgms. In each pair, both runs must exit with status 0, their final model reports must match, and the final model must still print "a^2.5" in TREVO's own spelling. It runs bounding searches through both programs, so it runs only in release builds.